Condition boxes that show their "双击清空" hint are read as if the player had typed the hint. Saving, running or reading a scheme therefore treats the hint text as real input. A box showing only its hint should count as empty. An empty value written back to a box should bring the hint back, so saved schemes never carry hint text.

Today TextBox and LineBox keep their hints in hints_, and the only access is setHints. ReadText in the field-access code returns whatever text a QPlainTextEdit, QLineEdit or BaseNumberBox holds, so a box that still shows its hint comes back as data. WriteText has the matching problem: it writes an empty string as an empty box and never restores the hint. That code needs to see a box's hints, so I'm adding a const hints() accessor to both classes. Moving the check into the boxes themselves, through some kind of "is input" query, would also work. But the reader already branches on widget types, and it needs the first hint to put back, so exposing the list is simpler.

I'm also updating the class comment: a read-only box, meaning a result box, only selects on double-click and does not clear. The readers then compare the text with each hint, ignoring spaces and line breaks around it. Text that is empty, or blank only, must not count as a hint. A test should check that a box showing only its hint reads back as empty. It should also check that writing an empty value puts the first hint back.